The PGN commands (index, search, info, game) are fragile in three ways. Each parses its arguments by hand, so search needs the file first, and wrong calls give inconsistent messages with no usage line. index gathers all its output in memory before writing, and a tab or newline in a player name or other cell breaks the one-row-per-game layout. If the PGN file changes while a command reads it, the command quietly reports from stale offsets. I want uniform argument handling, rows that stay intact, and a clear error when the file changes during a run.

Today runIndex, runSearch, runInfo and runGame each check args by position. index and info require exactly one argument. game requires two, the second a number. search takes args[0] as the file and then walks the remaining arguments in pairs, so every option must follow the file. A trailing option yields "needs a value", and anything it does not recognise yields "unknown option". All of these errors go through fail, and the argument-count ones carry a hand-written usage string. perft, position and book are moving to the shared parseArguments and usageError, and usageError prints a usage line taken from the subcommand table and returns 2. Using the same path here puts the records commands in line with the others. The table's usage strings for index, search, info and game already describe what they accept.

With the parser in place, search declares its six options, each taking a value, and insists on exactly one operand. The loop over parsed.options no longer needs an unknown-option branch because the parser rejects names it was not given, so the final else can only be --position. Its validation messages (--name length, --eco code, the year range 0-10000, the --result list, --to before --from) move to usageError. A bad --position move is still a plain fail, since it is a content error and not a calling error. The error string is now declared at the top for the parser, so the inner declaration near startPosition has to go and the outer one is reused. game takes its path and number text from the operands, and its messages cite numberText rather than args[1].

The root cause of the stale reads is that openIndexed indexes the file and returns true without checking whether the file is still the one it opened. The file object already offers unchanged(), and book's addFile is starting to use it. I'll add a small unchangedOnDisk helper that calls fail with a "changed on disk while it was read; run the command again" message and stores the status. It runs at the end of openIndexed, again after the scanPgnFile pass in search (a second full read), and in game after readGameText and before parseGameText, so a game read from shifted offsets is never parsed. The unfiltered search and the plain filterGames path rely on the check in openIndexed. Rereading the file automatically would hide the problem and could repeat it, so reporting it and asking for a rerun is the better choice.

index has two separate problems. Cells come from columnText and can contain a tab, CR or LF from a tag value, which splits or shifts a row. I'll escape these as \t, \r and \n, and escape backslash as \\ so the encoding can be reversed. Only the text cells need this; the number and the start/end offsets are digits. Second, building all the output in one string grows with the file and cannot stop early. I'll emit each row as it is built and check outputFailed after each one. On failure I'll return 0 and leave the reporting to finishOutput, as its comment describes. The final "games N" line stays.

info keeps its behaviour apart from parser-based checking and reading the path from operands. Since openIndexed now checks unchangedOnDisk, info also gains the changed-file error.

Tests should cover several points. An index row whose names contain a tab, a newline and a backslash should come out as one row with the escapes. Search should accept options before the file. An unknown option, a missing file and a second operand should each print a usage line and exit with 2. game with a non-numeric or out-of-range N should give a usage error, and an N past the end should still report how many games the file holds. index writing to a closed pipe should stop early. The changed-on-disk path is hard to trigger reliably, but ordinary runs on an unchanging file must stay unaffected.